Splitting a line into quoted pieces slows down badly on long lines with many quotes or brackets, and the cost grows roughly with the square of the line length. It should stay linear in the line's length and cut exactly the same pieces as today, under every option.

Today SplitQuoted calls FindText twice per piece: once for the opening from pos, and once for the closing from just after it. FindText is character-aware. As its header says, it respects two-byte character boundaries, and it probably walks from the start of the text each time to learn whether `start` lies on a boundary. So every search costs time in proportion to the line so far. The closing search also rescans ground that an earlier closing search already covered. Only the caller's `start` can fall inside a two-byte character. Every later pos sits right after a match, so it is a boundary. I'll keep FindText for the first opening search. After that I'll use a new boundary-start search. That search needs a declaration and a definition next to FindText, and it still has to skip trail bytes that look like quotes.

I'll also keep the last closing position q and search again only when q < pos. If the earlier q is still at or after the new pos, no closing lies between them, so it is still the first closing from pos. I considered splitting the text into characters up front, but that changes the structure more than needed. Tests should check that the boundary search agrees with FindText at every boundary. They should also compare against the old split on random texts that mix quotes, brackets and two-byte characters whose trail byte is a quote, across ignoreCase, maxLength, prefix, suffix, the add flags, odd starts and empty marks.